Reading JSON produces a tree in which every string, array and object is a separate heap allocation, so parsing and freeing a large document is slow and memory-heavy. Values should be compact, and a tree read from text should live in a few large blocks owned by its root. Parsing and freeing should cost a handful of allocations, while writing and the rest of the public behaviour stay the same.

The value type is being reworked so that a value is small and immutable, and a parsed tree's memory sits in an arena that the root owns. Once that happens, the writer cannot take a const json::Object& or a const json::Array&. Those types are now only builders, not what a parsed value holds. The data inside a value is reachable only through views. So appendDictionary takes a json::ObjectView and appendArray takes a json::ArrayView, the latter being a span of const Value. Both are taken by value because they are cheap handles. Members are the free-standing json::Member rather than a nested Object::Member, and the key is read through key(), which probably returns a string_view because the text may sit in the arena or inline.

The sorting and separator logic stays as it is. I still collect pointers to members and sort them with lessByUtf16 when _sortKeys is set, and I pass key() to appendString, which already takes a string_view. The one real snag is the error message: string_view can't be concatenated with a string literal, so I wrap the key in std::string. The header declarations must change to match. Tests should check that sorted and unsorted output is byte-identical to before, including keys that differ only in ordering outside the BMP. They should also check that an Unsupported value still names its key in the error message.